Several target folders can keep their journals in one shared journal folder, and their runs should not get in each other's way. Today, a run of one folder that starts while another folder's run is still setting up its journal may treat that brand-new, not-yet-locked journal as abandoned and remove it. The first run then records into a journal that no longer exists. Both runs should complete their renames, and each should keep its own journal. A run killed partway through its renames should leave a journal that undo can use to restore the files, and no leftover lock file.

Right now JournalFolder::create opens a fresh ".partial" file with O_EXCL and only afterwards takes LOCK_EX on it. Between those two calls the file exists but is unlocked. A run of a different folder that cleans up abandoned partial journals in the same journal folder probably sees it as left behind and unlinks it. The create call then locks a file descriptor whose name is gone, and the run goes on writing a journal that will never be found.

In create I plan to check, after locking, that the temporary name still refers to the file I hold (stillNamed). If it does not, I start over with a fresh name. I prefer this to making the cleanup leave young partial files alone, because it needs no timing guess. The cleanup stays as it is, and the creator just repairs the rare race on its own side. The retry is capped at 100 attempts, and after that create returns resource_unavailable_try_again so it cannot loop forever. If the lock fails, it still unlinks the temporary file and reports the error, as it does now.

The tests go in the ConcurrentRuns suite. The first one uses InterleavingJournalCalls on ".partial" with LOCK_EX to run another folder's renameFiles inside exactly that window, using a separate Journals on the same journal folder and a real file system. It then checks that both runs report Renamed, that the other folder holds "o_0001", and that every file here appears exactly once. The second test kills a run at its second move using a helper. It checks that no lock files remain, that history holds one Interrupted run, and that undo restores the original names. Together these show that the lock is released once the journal is in place.